Every call to convicted_set verifies the stored equivocation proofs again, one signature check after another. It is called often and the proof store only grows, so the cost keeps rising. I want verification outcomes, both passing and failing, remembered locally so that repeated calls skip the work. The convicted set must not change because of this. A proof whose signer's key is unknown at merge time must still count once the key arrives, and an outcome remembered under one key must never answer for a different key. I also want promotion's once-per-pass use of the frontier pinned down by a test.

Today convicted_set walks state.proofs and calls verify_proof on each proof until that proof's node is already convicted. Nothing is remembered between calls. merge_shield copies received proofs into local.proofs without checking them. submit_contribution and detect_equivocations both build a proof and store it only after it has been verified, or in detect_equivocations' case after it is placed in kept. So some checks are already done once at store time, and convicted_set then repeats them, along with checks on merged proofs that nobody has checked yet.

My plan is a local, never-encoded map in AcfaState keyed by the recomputed proof_id. It holds the signer key that was used and whether the proof held. I record both outcomes so that a forged proof is not re-verified on every call either. One alternative is to drop failing proofs during the merge, but that would also throw away proofs whose signer is not yet in the directory. Another is to key the map by id alone. I reject that because the directory passed in can differ between calls. So the lookup only counts when the remembered key equals the signer's current key. Otherwise the code falls back to verify_proof. submit_contribution and detect_equivocations record a true outcome with directory.at(p.node) when they store a proof. merge_shield checks every proof whose signer is known and whose outcome under that key is not yet remembered, and does this before maintain. A proof with hash_a equal to hash_b is rejected directly and never recorded, and the same goes for a proof with an unknown signer. The map grows as fast as proofs does, and I should say so in its comment.

The test needs three received proofs: one that holds, one forged by flipping a byte of sig_a, and one from a signer not yet enrolled. After the merge, exactly two checks should be remembered, and only the honest equivocator should be convicted. A copy with the map cleared must give the same set. Enrolling the late signer must convict it with no further merge. Swapping signers[0]'s key to another signer's key must stop the remembered outcome from convicting signers[0].

Separately, I want to pin promote_pending. With the frontier at 20, contributions for rounds 29 and 30 both sit in pending because they are beyond 20 + 8. After round 21 completes, a single pass should read the frontier once as 21. That admits 29, which moves the frontier to 29, but 30 still waits. A second pass should then admit 30 and leave pending empty.